Several token-initialization tests repeat the same setup before each run: answer every message box with Esc, raise the pause limit, press Enter, then start initialization on a reader. The copies can drift apart. Each test should start its run in one shared way.

In the quick-swap test the run setup is written out inline. A `dialogs.onMessage` handler posts Esc to the dialog on a zero-delay timer. `pause.limit` is set to 3000. Return is posted, and `dialog.RunInitialization` is called on `VirtualToken::ReaderName(0)`. The service-restart test has the same block, along with a comment on why a stray box or an overlong wait gets Esc. I move this block into the `RealStackRun` fixture as a `Run(reader)` method and keep that comment on the method. A free helper is the other option, but these members already live on that struct, so a method fits better. Each test keeps its own `pause.onWait`-style callbacks and its own assertions.

One thing to watch is that the message handler now captures `this` instead of capturing by reference. The timer lambda still fires while `RunInitialization` runs its event loop, and the fixture outlives that loop, so the capture stays valid. The quick-swap test should behave as it did before. Its token removals and its checks afterwards stay in place.